The container reaper cannot reliably tell which action owns a training container, because the agent's own containers run a shell script that holds the action identifier inside one long argument. Containers started for an action should carry that action's identifier in a form the reaper can read directly. That way scaled-down actions get their containers stopped.

Today the preparation test in DataExecutors expects the docker run command to be the expected argv plus, optionally, a leading `--cidfile` pair. It strips that pair only when it is present and compares the rest. Since the reaper will now treat a `tavoren.action-id` label as naming a container's action, ahead of its arguments, the executor probably needs to add `--label tavoren.action-id=<id>` to every run it issues. The lenient check would then fail, because the label would sit in the compared argv.

I want the test to pin the exact layout. There must be more than five tokens. The `--cidfile` flag comes at position 1 and `--label` at position 3. Position 4 must be `tavoren.action-id=65f1a2b3c4d5e6f708192a3b`, the action id this test uses. Then I erase tokens 1 through 4 and compare the remainder with the expected command minus its program name. Making `--cidfile` mandatory is deliberate: an optional branch would hide a missing flag. The executor code that builds the run command still needs checking, to be sure it places the label right after the cidfile pair.